Converting Erab, Dalu, Sayeh or Dalu2 text into Zarnegar import text does not survive the trip back through the import-text readers. Dalu2 Latin words come back reversed, so "hello" returns as "olleh". Markup such as "<area>" loses its "<", which reads back as a guillemet. Brackets that the map writes as "<" or ">", or as a doubled parenthesis like "))", also come back as guillemets. Latin text should round-trip as it was written, and ASCII signs should keep their meaning. All four converters should decide the same way where a Latin run starts.

Each of the converters into Zarnegar has its own start test for a Latin run. For Erab, Dalu and Sayeh, `StartsLatinRun` fires on an ASCII letter or digit, or on one of the brackets in `kLatinRunBrackets`. Dalu2 uses `StartsLatinRunOrLeadsIntoOne`, which also starts a run at any byte below 7F that is not a line end or 0, provided a letter or digit follows. The run itself is `runs::ZarnegarLatinRun`. It takes a `closing` bracket and a `reverse` flag, and only Dalu2 passes `reverse` as true. The Apple converter carries its own copy of the same start test.

The reversal bug follows from that flag. Zarnegar import text keeps Latin text in reading order, and so do its readers, so writing the Dalu2 run reversed turns "hello" into "olleh" on the way back. The guillemet bugs come from the readers as well. Outside Latin text they take "<", ">" and a doubled parenthesis for guillemets. Nothing in the current conversion stops those bytes from being written bare in the Persian text. For Erab, Dalu and Sayeh, a "<" before a word is not part of any run, because only letters, digits and the four brackets start one.

I want a single shared start test in runs: `runs::StartsZarnegarLatinRun`. It fires on 0, an ASCII letter or digit, or "[]{}". It also fires on any printable ASCII byte, 20 up to but not including 7F, when a letter or digit follows, so "<area>" enters the run whole. This is narrower than the Dalu2 rule today. That rule lets bytes below 20 lead into a run, but in these codings those bytes are marks and signs that the readers would misread inside Latin text. The 0 byte stays a run start, because the run consumes it without output. The `reverse` parameter goes away, and every call passes only the closing bracket: "(" for Erab, Dalu and Sayeh, ")" for Dalu2. The local helpers and `kLatinRunBrackets` then have no users and can go. The Apple converter should switch to the shared test too.

A sign that starts no run can still be written as "<" or ">", or as a parenthesis that the next byte's mapping doubles. For those I add `runs::ZarnegarSignAsLatin`, which wraps that one written byte in "/Lat/" and "/Far/". It runs after the run test in every converter. In Dalu2 it must also come after the guillemet rule for 1E and 1F, because those guillemets are meant to be written as doubled parentheses. If the sign rule ran first, it would see a written parenthesis that the next byte might double and wrap it, and then real guillemets would stop reading as guillemets. The Apple converter has the same conflict with its doubled brackets, so there the sign rule is skipped for those bytes. Before relying on the order, I should check that no earlier rule in each converter already writes a parenthesis pair that this rule would then see.

Edge cases. A doubled parenthesis at the end of the text needs the next byte to be nonzero, and the helper checks for that. A "(" or ")" that the map writes alone stays Persian text. A number with no letter still goes through the map byte by byte, as `ZarnegarLatinRun` does today.

Tests should cover several round trips. Dalu2 "hello" should come back unreversed, and "<area>" should come back intact from each of the four codings. A mapped ">" and a "))" pair should return as brackets, not guillemets. Dalu2 guillemets 1E and 1F should still come out as doubled parentheses, and a byte below 20 just before a letter should stay outside the Latin switch.